KRV-99 derivation's Argon2id working memory can be written out to swap. Its last state gives the words without the secret. It should stay in RAM wherever the lock limit allows. Where it cannot be locked and swap is on, users should be told before deriving.

This header offers availableMemoryBytes and addressSpaceLeftBytes. Nothing asks whether the process may lock memory or whether swap is active. The block mapping will try mlock2 with MLOCK_ONFAULT and ignore failure. The warning has to come from the callers before the hash, so I want a check that predicts the outcome rather than one that reads the result of the lock. memoryLockAllowed(bytes) is true when CapEff has CAP_IPC_LOCK set. Otherwise RLIMIT_MEMLOCK must be unlimited, or leave room for `bytes` beyond what VmLck already holds. It must stay correct when VmLck exceeds the limit. Reading fields from /proc/self/status becomes a shared helper, and addressSpaceLeftBytes uses it too.

For swap, I split parsing (swapListed, given the text of /proc/swaps) from reading it (swapEnabled). That way tests can pin the edge cases: header only, text with no newline, whitespace after the header, and a real entry line. swapEnabled returns false when the file cannot be read. The warning helper takes both checks as arguments so its text can be tested on its own.